When the document's size changes while the mouse rests over the hex view, the variable hover tint does not update. If bytes are deleted so the highlighted variable no longer fits inside the file, its tint stays painted until the pointer moves. If bytes are added back, the mark does not reappear either. The tint should follow the document at once on both shrink and grow. Otherwise the view shows a mark over bytes that no longer belong to that variable, or past the end of the file.

Today `SetFileSize` on `REditOrvo` stores the new size, then either repositions with `SetTopRow` or calls `EmitLayoutScroll`. It never asks again what lies under the pointer. The hover mark (`highlightVariableStart`/`highlightVariableEnd`) is probably refreshed only when the pointer moves, so a size change under a still pointer leaves the old range in place. The view learns of every resize in `SetFileSize`, so I will end it with `UpdateHoverHighlight(1, 0)`. That covers deletion and insertion alike, and needs no new path from the page or document. The page's answer is then checked against the new size: a range that runs past the end should be dropped and its bytes repainted, and a range that fits again should be marked.

A side effect is that any layout step calling `SetFileSize`, including the hex test set-up, may now ask the page for a highlight. The existing `VariableAndStructMarks` test expects `highlightAsks` to stay at 0. I'll record the count before its `UpdateHoverHighlight(1, 0)` call and expect it unchanged, rather than assert an absolute zero.

The new test shows 100 bytes and rests the pointer on a cell in row 0. The page reports a variable spanning 0 to 60, and the test confirms that mark is taken. Shrinking to 50 bytes must clear both ends to -1 without any pointer movement. The last `OnInvalidateRange` signal must cover 0 to 60, so the old tint really gets repainted away. Growing to 80 bytes must bring back 0 to 60.